In the download list window, a camera id that contains "|" breaks its rows. Each row keeps its camera id, start and end joined by "|". When the id holds that character too, the row is read back wrongly. State updates may miss the row that is shown, the open-file action may look for the wrong file, and the row menu's delete may fail to remove the right record and video file. Camera ids are not guaranteed free of "|". Every row should work the same whatever its id holds, and a test should hold this in place.

Today the row data is the string "cid|start|end", and the local ParseItemUserData that fills an ItemKey splits it from the left. It takes the first "|" as the end of the cid and the next one as the end of the start. For "a|b|start|end" that gives a cid of "a", and the start and end are read from the wrong fields; strtoll stops at the next bar. For "|a|…" the first bar sits at position 0 and the bar1 > 0 check rejects the row outright. The row's own identity is probably what OnItemState matches against, and what opening and deleting work from. So such a row likely gets no state, or a second row appears next to it, and it opens or deletes the wrong thing or nothing at all.

The start and end are plain integers and can never hold "|", so the fix is to split from the right. The last bar comes before the end, the bar before that comes before the start, and everything to its left is the cid, whatever it contains. I could instead escape the cid when the data is written, or drop the string and key rows some other way. Either would change the format at every place that builds or reads it. Reading from the end keeps the format and touches only the parser. The message centre has the same weakness with its "user|cid|time" data. There the user name may also hold "|", so it has to be anchored by the known user name; that is a separate piece of work alongside this one.

For edge cases, a cid of "a|" becomes "a||start|end". Splitting from the right still takes "a|" as the cid and keeps bar1 > 0. A cid of "|a" now puts bar1 past position 0, so it is accepted. An empty cid should still be rejected, and so should text with only one bar, because bar1 must exist and be greater than zero. I also guard the case where the last bar is at position 0 before searching backwards from bar2 - 1.

The test seeds finished rows for "a|b", "|a" and "a|", each with its own start, then opens the window on the first camera. For each camera, a finished state brings its tab in from the store when it is not the first. The test checks that the tab count grows by one and selects the tab. It then sends a stopped state and checks that the list still holds exactly one row, whose status reads LoadString(299), before setting the row back to finished.

Next the test creates the file that MakeVideoFilePath names for that cid and span. It clicks OpenFile and expects that exact path to be opened. Finally it deletes through menu_del_item and expects the list to be empty, GetDownVInfoById to fail for the row's tag, and the file to be gone. I also update the file's leading comment to mention these ids.